Map sources can only describe flat cells: a floor, a wall, a bed, a trigger, a spot, an item. There is no way to put scenery in a cell, such as a tree trunk with leaves over it, a stone pillar, a low fence, or a short flight of stairs between two floor heights. Map authors need to write these directly on a cell line. Malformed or impossible values should be rejected with a clear message that names the line, as other cell options already are, so that levels can look like places and not just blocks.

Today parse_cell walks the options on a cell line. It recognises the existing ones, bed among them, which sets has_bed and requires bed_height below the cell's height. Anything else fails with "unknown cell option". After the loop it checks only that a trigger cell has no other kind. So scenery has nowhere to go. I am adding fields to CellStyle for a post (surface, height, width), a crown (surface, bottom, top), a fence surface, and stairs (a flag plus the low height at the south edge). The parser has to fill them in.

I keep to the existing style of prefix matching with option.compare and splitting with split_pair and parse_float, so errors come out through r.fail with the line number. A post takes SURFACE:HEIGHT with an optional :WIDTH. I try a second split_pair on the remainder, and if it fails the whole remainder is the height and the width keeps its default of "0.5". The height must be above 0 and the width above 0 and at most 1, because a post wider than the cell makes no sense. A crown needs all three parts. Its bottom must be at least 0 and its top above its bottom. A fence needs only a non-empty surface. Stairs take one float.

Stairs can only be checked after the loop, because the bed and wall may come in any order. So I validate there: stairs_low must be below the height, and the cell may not also have a bed or block movement. Tests should pin each new message exactly, the default post width, and that a cell without a crown keeps crown_top at 0. Whatever renders or walks these cells still needs a look.